When a template file gives a scaling factor of NaN or infinity, it is accepted. Every value of that code then comes out as text that no JSON reader can parse. The same check should reject non-finite scaling. Separately, a program that has not created its logger yet says nothing about why a template was refused. The reason should still reach standard output.

GetDataFormatCodes parses the scaling field with strtod. Today it rejects the field only when nothing was parsed or when the result is exactly 0.0. strtod accepts "nan", "inf" and overflow to infinity, so these pass the check. Once they are multiplied into values, they print as nan or inf, and downstream JSON parsers reject that. I'll add a !std::isfinite(scale) condition to the same test so these cases produce the existing "Bad Scaling" message and return false, and include <cmath>. I'm keeping the message text unchanged because callers may match on it.

LogLine currently writes nothing when m_pLog is null, so an early rejection is silent. Instead of requiring every program to set up the logger first, I'll log through a local CLog when m_pLog is null. The tests suggest a plain CLog writes to standard output. Tests should feed "nan", "inf" and an overflowing value like "1e999" and expect false. They should also capture stdout with no logger set and look for the message.